QueryUtility is one flat bag of static functions. Generic catalogue readers such as LeCardapio, LerMenu, LerTamanhos and LerTipos sit next to the menu-editor helpers like LerSecoesCatalogo and SugerirCodigoPreco. Nothing shows which area a call belongs to, and names keep getting harder to keep apart. The query layer should be grouped by area, with every caller updated so the build and the behaviour stay the same.

BuscaCardapio::preencheFiltros fills the menu, size and category combo boxes by calling QueryUtility::LerMenu, LerTamanhos and LerTipos into one reused QSqlQueryModel. BuscaCardapio::mostra clears the model and calls QueryUtility::LeCardapio with the selected menu id, search text, size and type, active flag 1 and limit 100. The same catalogue readers are also used by PaginaAtendimento, DefinirEstoque and Cardapio. Cardapio additionally uses helpers that only make sense inside the menu editor, such as LerSecoesCatalogo, LerCatalogoSecao, ExistePrecoItemTamanho and LerPrecosDaSecao. The split I am making is a Catalogo namespace for the shared readers and a Cardapio namespace for the editor-only ones.

QueryUtility already has a nested BuscaCatalogo, so nested namespaces under it fit the existing style better than prefixing the names or turning it into a class. This is a pure rename. Signatures, SQL and arguments stay as they are, so in this file only the qualifiers change and the continuation lines get re-indented. The definitions in the query source and the declarations in the header have to move together. Every other caller needs a look, because any call left on the old flat name will fail to compile, which is the useful part. Code inside the Cardapio class that refers to QueryUtility::Cardapio is fully qualified, so the class name does not clash with it. No new test is needed. A clean build plus the existing behaviour of the search and filter screens, with the same rows and limits as before, is enough to check it.